The benchmark frame is handed to measurements while the window is still painting its pages ahead in the background. Some of that startup work then lands inside timed runs and skews the numbers. The frame should only be handed over once that painting ahead has finished.

Today the BenchFrame constructor shows the window, calls RunPendingRenders for the first render, and does one processEvents pass. After that it returns. Pages that the host paints ahead are probably driven by later events or timers, so they keep arriving after construction and fall into whatever the benchmark measures first. Adding more processEvents calls would only guess at how many passes are enough. A fixed sleep would waste time or still come up short. I would rather wait on the real condition. The host should report whether it has warmed up, and I can use QTest::qWaitFor on window_->Host().WarmedUp(), which keeps the event loop turning until that returns true or the wait times out.

This only makes sense for a shown frame, so I fold the wait into shown_ with a short-circuit. When the frame is not shown, nothing is waited on. If qWaitFor times out, shown_ turns false, so a frame that never warms up reads as not shown and does not quietly skew timings. I still need to check that Host() and WarmedUp() exist and become true under the offscreen platform. The class comment should say the frame is left idle until it has painted ahead. A test should pin down that after construction a shown frame reports WarmedUp() as true.